When the text window writes to a real terminal, the transfer display needs to behave like a screen rather than a growing log. It should redraw itself in the same spot, and each line should fit the terminal width. Rapid progress updates must not flood the terminal: it should redraw at most twenty times a second. A message box printed under the window must stay visible. The final state, such as "Complete 100%", must still appear when the window closes. None of this is checked today, so it can break silently.

The test harness builds a TextWindowIo with the screen flag hard-wired to false and the width fixed at 80. Every existing TextWindow test therefore runs the plain, non-terminal path. Whatever the window does when it believes it owns a terminal goes unchecked: cursor movement, line clearing, throttling and truncation to the width. I want two new harness options, screen and width, with defaults equal to today's values (false and 80). Existing tests then keep their behaviour, and a new test can switch to screen mode on a narrow terminal.

The in-place drawing needs to be pinned down precisely, because it is easy to get subtly wrong. The first Show has nothing above it, so it must not emit the cursor-up sequence ESC [9F. It should produce nine lines, each starting with ESC [2K so stale characters are cleared. Later drawings must start by moving up those nine lines. The status text uses \x01 as a separator, as in "Receiving\x01File", and on screen that should show as a space: "I/O Status  Receiving File".

The rate limit is the core of the feature. A transfer updates the record count and progress constantly, and redrawing nine lines on every call would swamp a slow terminal. Changes made within 50 ms of the last drawing should only be remembered. The test checks that DoEvents then writes nothing. After the fake clock moves 60 ms, the next DoEvents draws everything pending in one pass. Using the harness clock rather than real time keeps this deterministic.

Two edge cases matter. First, a MessageBox prints below the window. If the next redraw moved up nine lines it would overwrite the box, so after a box the window has to start a fresh block under it, with no cursor-up. Second, if the last changes arrive within 50 ms of a drawing and the window is then unloaded, the throttle would drop them. Unload must therefore flush the pending state, so "Complete    100%" reaches the screen. Width handling matters too: at a width of 30, the progress bar at 50% should be cut to fit. I will check the opening bracket, twenty '#' characters and the first dots, not the exact length of the tail, so the test does not depend on how the bar is sized inside.

Counting the newlines in the first drawing needs std::count, so the test file needs algorithm. The harness change is confined to Options and to how TextWindowIo is built. No other test should notice, but it is worth checking that none relies on positional initialisation of Options in a way the new fields could disturb.